Today, when config.json in the player directory is a symbolic link to a private file, which a configuration tool may set up, the updater replaces it during stamping with a plain file that probably gets a new file's default mode. That lets other users read the token it holds. The replacement should keep the mode of the file the link named, minus any setuid bit, so it stays readable only by its owner. The named file should stay untouched, and no config.json~ should be left behind.

When a file we stamp or write turns out to be a symbolic link, the current code replaces the link with a plain file rather than writing through it. The existing file manager test expects that replacement to have a new file's mode, 0666 with the umask removed, and the updater's stamping of config.json probably behaves the same way. The trouble is that config.json carries the token. If a tool had laid it out as a link to a 0600 file, the plain file we write in its place ends up world-readable under a usual umask. The permissions the owner chose are lost at the moment we drop the link.

Writing through the link would keep the mode, but it would also modify a file outside the player directory, and we already decided not to touch what a link names. So I keep the replace-the-link behaviour and have the new file take the mode of the file the link named. The setuid bit is dropped, since in the status-file case a setuid program must not lend that bit. That test changes from expecting the umask-derived mode to expecting 0755. The same rule probably has to reach every writer that shares this path: the updater's stamps, the refresh stamp the file manager runs, and the status file.

In the updater test I want to pin down the following. There are two stamps, the file manager's version and then the player's. After both, config.json is a regular file with mode 0600 that holds both new versions. The first stamp turns the link into a regular file, so the second stamp must also keep 0600 when it rewrites that file. The expected text uses CRLF line endings, which I should check against how the other stamping tests expect it. The named file keeps its contents and its 0600 mode, no config.json~ remains, and the player still starts with exit code 0.